When a thread's waits are interrupted while closing a stream, the close can't complete if a pipeline's thread is still inside a slow sink. The caller should get control back promptly, and the close should then finish on its own once the pipelines stop, rather than being lost or left half-done.

Today TnRunElsewhere is the only way to put work on the pool's threads, and unless no thread can be made, it waits for the work to end through tn::Wait. When that wait is interrupted, the caller returns while the work keeps running unnoticed. A close interrupted while stopping a pipeline needs the opposite: hand off the rest of the stop and its cleanup, return TN_ABORTED, and have nobody wait. So I'm declaring FinishElsewhere in this header, next to Sleep. It runs the work on the same pool but has no waiting side. I'm not adding a flag to TnRunElsewhere, because its bool return means "finished, not interrupted," and fire-and-forget work has nothing to report.

The edge cases go in the comment. When no thread can be spawned, the work runs on the caller to completion, the same as TnRunElsewhere's fallback. Exceptions are dropped, because nobody is there to catch them. That needs <functional>. Tests should pin down that FinishElsewhere returns without waiting and that an interrupted CloseStream still closes later.